The C++ sources, tests included, follow no single layout. Some functions open their brace on a new line and others on the same line. Single-statement `if` bodies are sometimes wrapped and sometimes not. Long signatures, initializer lists and calls break at arbitrary points, and some lines run well past a sensible width. The result is noisy reviews and diffs that mix style churn with real edits.

The code should use one consistent style that a formatter can reproduce, applied across the test files and their fakes. Behaviour must stay exactly the same.

The real-save test file mixes conventions throughout. Member functions such as `isReadyForMoreMediaData`, `openWriter`, `record`, `save` and every test slot (`savesTheLastSecondsExactly`, `twoSavesInOneSecondGiveTwoFiles`, `corruptSegmentLeavesNoClip`, `differentSizesFallBack`) put the opening brace on its own line. Guards such as `if (!writer) return writer.error();` and the `qWaitFor` timeout check are split across two lines. Meanwhile `timeOf` and the free function `describe` are crammed onto one long line. The `PatientWriter` constructor keeps its initializer on the signature line. The fakes and the clip-export test show the same scatter, so this is a project-wide habit, not one file's quirk.

There is no functional defect behind this. The need is to make the layout mechanical, so every file looks the same and a formatter can enforce it. I want braces attached to the function or class line. I want short single-statement `if` bodies joined onto the condition line when they fit. I want a column limit that forces long declarations and expressions to wrap. I'd rather encode these rules once and run the tool over the tree than hand-edit files. Hand edits drift again, and a machine-checked style can be verified on every change.

The choice of rules follows from what the code already leans toward. Short inline members such as `startSession`, `clips()` and `cleanup()` read well on one line and should stay that way. Out-of-class or namespace-level functions like `describe` and `FakeCaptureStream::startCapture` should get a proper body, even when tiny. That points to allowing single-line functions only when they are defined inside a class.

For constructor initializers, one entry goes on a continuation line after the colon, as in `PatientWriter`. Several entries break before each comma, one per line, as in `FakeCaptureStream`. When a long return type would push parameters far right, the formatter should break after the return type, as the fake `createStream` definition shows. Lambdas passed to `QMetaObject::invokeMethod` will wrap with the arguments on a new indented line.

The edge cases I care about are semantic ones. Reflowing must not change a single token's meaning. The digit separators in `1'000'000'000` have to survive. The `VideoSettings` brace initializer, now split across lines, must keep its field order. The `ClipExport::exportSegments` call gets broken after the assignment, and only the layout of that statement should change.

Comments must stay attached to the code they describe. In particular, the note in `isReadyForMoreMediaData` about not processing events re-entrantly has to stay above its loop, and the trailing comment on `record(12 * fps)` about segment rolls has to stay on that call. I'll also check that loops whose body already sits on its own line, like the frame loops in `record` and `frames`, are left as they are.

Everything else in the test tree and the fakes' headers and sources needs the same pass, so the style is uniform rather than applied piecemeal. The production sources probably need it too. Since nothing behaves differently, the existing test suite is the check: it should build and pass unchanged. I'd also confirm that running the formatter a second time yields no further edits, so the layout is stable and can be enforced going forward.